The check for whether a Secret Service is reachable trusts the session bus too much. When the service isn't running, the check counts it as reachable as long as the bus lists it among the names it can start. A keyring that is broken, or can't run in this session, still shows up in that list. We then treat it as usable and later fail on keyring calls. The check should report a Secret Service only when one actually answers, started by the bus if needed.

Right now `secretServiceReachable` first asks whether the service is running. If it isn't, it calls the bus's `ListActivatableNames` and returns true when `org.freedesktop.secrets` is in that list. That list only says the bus knows how to try to start the service. It says nothing about whether the start will work. So a keyring daemon that crashes on launch, or can't run in this session, still counts as reachable. Everything after the check then assumes a working store.

I'll ask the service itself. I'll send a `org.freedesktop.DBus.Peer.Ping` to `/org/freedesktop/secrets` with auto-start turned on, and count only a real reply message. Any D-Bus connection answers Ping without the service doing anything, so this adds no new requirement on the keyring, and nothing prompts the user or reads a secret. If the bus can't start the service, the call comes back as an error reply, and the check returns false. The separate running check and the activatable-names lookup become unnecessary. The side effect is that the check now starts the service, which a real keyring call would do anyway. The header comment says none of these queries starts the service, so that comment needs updating.

Starting a daemon can take much longer than the usual 5 s answer limit. So `ask` gets an optional timeout, and the ping uses a longer start timeout of 25 s. Other callers keep the default. A test should cover three cases: a running service counts as reachable; an activatable service that fails to start counts as unreachable; and the no-bus case still returns false.